Today the host code encodes light, vibration and timer arguments with its own copies of the device's arithmetic. It hard-codes the light and vibration bit packing and the timer minutes codes 61–63 for 90, 120 and 180 minutes. The same rules are repeated in the rule-intent and v1 rules code. If the device's encoding changes, the host silently disagrees with it. The device library should be the single source of these encodings, so that host and device cannot drift apart.

Right now LightArg::pack computes colour, pattern and duration with masks and multiplies by 32 and 8. VibArg::pack does the same with 32 and a mask of 31. TimerArg::read maps codes 61, 62 and 63 to 90, 120 and 180 minutes by hand. The device library already has a minutes table in qmos_timer_minutes, and it can pack lights and vibrations. So I'll have the pack and read functions call qmos_pack_light, qmos_pack_vib and qmos_timer_minutes and drop the local arithmetic. The device masks keep only the low bits, so I cast the signed fields to uint32_t. For out-of-range inputs the result should probably match the old masking, but I should check that. The timer code from bits(arg, 0, 63) fits in a uint8_t. Code 0 now gets whatever qmos_timer_minutes returns for it, so that needs a look.

The same duplication exists elsewhere. Ruleintents builds light and vibration arguments by hand and has its own nearestIndex. Rulesv1 has its own tie-to-longer search over lightSeconds and a hand-written timerCode ladder. Those callers should go through LightArg/VibArg and a shared Qm::nearestIndex with a tie option. On the device side, qmos_pack_timer should search qmos_timer_minutes rather than keep a second table. Qm's tables become functions, so the table tests need updating. Those tests should pin timerChoices entries 59, 60 and 62 to 60, 90 and 180 minutes, pin lightSeconds, and check that every choice matches qmos_timer_minutes.